Indexing containers with a signed int in this code is wrapped in static_cast<std::size_t>. That clutters simple loops and the hierarchy linking, and it makes the real logic hard to read. Now that the build no longer warns on this, the index expressions across the sources, tests, fuzzers and benchmarks should read plainly.

In link_hierarchy, every int subscript is wrapped in static_cast<std::size_t>. That covers last_child[p + 1], nodes[p] and nodes[last]. The same happens in make_scene for f.corners[c]. The values are already bounded by the logic. p comes from index.position or is -1, so p + 1 is never negative. nodes[p] is guarded by p >= 0. last is only used after the last == -1 check. c runs from 0 to 2. The casts therefore guard nothing at run time; they only quieted sign-conversion diagnostics. I'm dropping them so the subscripts take the int directly, which converts implicitly.

I'm not changing the index types to size_t. p must stay signed to carry -1 for roots, and last uses -1 as its sentinel. I'm keeping the static_cast<int>(i) assignment to last and the uint16_t cast for i, since those narrow rather than index. The same cleanup probably belongs in the other test, fuzzer and benchmark files that repeat this pattern. Behaviour is unchanged, so the existing hierarchy and scene tests should still pass as they are. I should check that the warning flags no longer include sign-conversion, or the build will fail.